In the simulated desktop, keyboard input that no event tap swallows and no hot key takes is always recorded as delivered to the scene's frontmost process. This is true even when this program's own application has activated itself. So in simulation our windows never receive keys. A local key monitor never fires, Escape can't dismiss, and Return can't press a default button. While our application is active it should be the keyboard's frontmost application. Unswallowed key-downs, key-ups and flag changes should reach its key or modal window on the main loop. Once a scene application comes to the front, keys should go back to the scene.

Today `routeInputEventLocked` walks the taps back to front, lets `hotKeysTakeLocked` claim the event, and otherwise records `inputEventDelivered` against `scene_.frontmost.value_or(0)`. Nothing further happens to the event. The desktop has no notion of our own application being frontmost for keys. The interface objects do learn of activation through `applicationChanged`, but they only log it. That gap is why the application's windows are deaf in the simulation: no path exists from the routed event to `Application::sendEvent`.

I'll give the desktop three pieces of state under `mutex_`. The first is an active flag, set from `applicationChanged`: true on anything starting with "activated", false on "hidden" or "terminated". The second is a single receiver callback with an id. The third is a queue of pending key events plus a `Source` made on the receiver's executor. At the point where the event would be recorded, a keyboard event is pushed, the source is signalled, and the event is recorded under our pid when the application is active and a receiver exists. That pid is `scene_.ownPid`, or `getpid()` when the scene leaves it zero. Mouse events are untouched. The old `hidesFromTaps` predicate is exactly the keyboard-type test I need, so I'll rename it `isKeyboardEvent` and use it both for the secure-input check and here. Deactivation when a scene app is brought to the front probably belongs in `setFrontmost`. I still need to check that it clears `applicationActive_`, because the test relies on that.

I'm not calling the receiver from inside `routeInputEventLocked`. It runs with the desktop mutex held and possibly on a tap's thread, and dispatching into the UI there would reenter the desktop and break the main-thread assertion in `dispatchKey`. Queuing and waking the main loop mirrors how tap deliveries are drained. `drainApplicationKeys` pops one event at a time under the lock and copies the receiver as a `shared_ptr<const KeyReceiver>`. Then it calls the receiver unlocked, so it stays alive even if the receiver is replaced mid-dispatch. The source's closure holds a `weak_from_this`, so a late wake after the desktop dies is harmless.

Edge cases follow from that design. Setting a new receiver swaps in a fresh source and clears stale keys. The replaced source is destroyed after the lock is released, because its destructor may need the executor. Removal only acts if the id still names the current receiver, so an older owner's destructor can't tear down a newer one. Swallowed events never reach the queue, because the function returns before that point. `SimInterfaceObjects` needs an out-of-line constructor that registers itself and a destructor that removes the receiver. Its `dispatchKey` sends to the modal window first, else the key window.

The test should type Tab, Escape and Return three times: before activation, after `activate(true)`, and after `setFrontmost(app)`. A tap swallows Tab. A local monitor records Escape and Return only in the middle round, Escape is consumed, and Return clicks the default button exactly once. The `inputEventDelivered` pids should read four `app`, four 900, then four `app`.